The test suites for the analysis windows each carry their own copy of the same setup. That covers the measure-effectiveness window, the payment-simulation window and the budget-optimisation window. Each copy starts an offscreen QApplication, loads the demo database, opens a main frame with a new document and creates the window. Each also brings the same small helpers for finding controls, typing, choosing list entries, clicking and reading the single resulting message. The copies have already drifted apart: the optimisation tests build their QApplication by hand. I want one shared fixture these suites use, so fixes and new helpers happen in one place and the window tests stay short.

Right now EffectivenessWindowTest derives from testing::DatabaseTest. Its SetUp ensures an offscreen application named "ui_massnahmen_wirksamkeit", loads the demo schema, creates a CMainFrame with newDocument and constructs massnahmen_wirksamkeit on it. It then clears messages(). It also defines get<C>, click, type, choose, doubleClick, messageOf and rows. The payment and budget suites repeat nearly all of this with only the window type changed. One of them, the payment suite, adds overloads, such as choose taking a QListWidget*, messageOf taking a QPushButton*, and row. That duplication is the whole problem.

A base class template parameterised on the window type fits better than a free helper. Each fixture keeps frame_ and window_ as typed members, so window_->cascade() or chosenSpecies() still works without casts. Suite-specific helpers such as pickMeasure, shortRuns and reports_ stay in the derived classes. This file needs nothing extra, so its fixture becomes an empty class deriving from testing::AnalysisWindowTest<massnahmen_wirksamkeit>. The shared header has to offer the union of what the three suites use. That means both choose overloads, both messageOf overloads, row, and doubleClick for this file. It also needs get to keep the EXPECT_NE null check and messageOf to keep the "(N messages)" fallback text. The application setup should keep the optimisation suite's rule: leave QT_QPA_PLATFORM alone if it is set, and never destroy the QApplication at exit. One detail is open: the application name. It probably no longer differs per suite, which should be harmless.

The effectiveness and payment files swap their include of offscreen_application.h for the new header, the budget file adds the new header, and each drops the local application() function. The existing tests are the check here. They should all pass unchanged, which shows the shared fixture reproduces the old setup and teardown order: frame_ is reset before DatabaseTest::TearDown.